The outbox that sends messages to other nodes over local sockets has no bound on what it holds. If a receiver stops reading, its queue grows without limit and can take the sender's memory with it. Reconnecting to such a receiver just fills the backlog again. Connections are unbounded too, so sending to many targets can use up the process's file descriptors. The wanted behaviour: cap each receiver's backlog and the total across all receivers, and drop and report a receiver that does not read. Briefly refuse new messages to it, and keep the number of connections within a share of the descriptor limit.

Today Enqueue looks up the connection for the target's socket path. It drops the connection if it is dead or the peer has closed, and otherwise appends a frame to its deque; WriteSome drains as much as the socket takes. There is no limit anywhere. A receiver that keeps its socket open but never reads makes its deque grow forever. Every new path opens another socket, bounded only by the descriptor limit, and once that limit is reached other files in the process fail as well.

I want three bounds. The first is per connection: if a connection already holds kMaxQueuedPerConnection unsent bytes when another message comes in, I treat it as a slow reader. I drop it with its queue, write the event to stderr, and put its path in refusedUntil_ for kSlowReaderPenalty. Without the penalty the next Enqueue would reconnect and pile up the same backlog, so the penalty is the point. The map itself has to stay bounded, and the implementation caps it at 256 entries, forgetting the oldest first. The second is a total across connections, tracked in queuedTotal_. When a message would push the total past kMaxQueuedTotal, I drop the longest queue, since it most likely belongs to the stuck reader. If even an empty-but-for-this sum cannot fit, the message is refused. The loop has to notice when the connection it drops is the caller's own. The third is a connection cap taken from RLIMIT_NOFILE: a quarter of the limit, clamped between 8 and kMaxConnections. When there is no room, the least recently used connection with nothing queued is closed, which is why Connection gains lastUsed. If every connection has something queued, the new target is refused rather than losing data.

Keeping `queued` and queuedTotal_ correct means WriteSome has to update them as it writes. That makes it a member, WriteSomeLocked, instead of a static. DropLocked has to subtract the connection's remaining bytes, and Stop has to reset the total and clear the refusal map. In the connect path I must not leave an empty map slot in place while MakeRoomLocked scans the connections, so I erase it first and re-create it after making room.

Tests should cover these cases. ConnectionCapFor clamps at both ends. A non-reading peer is dropped once it reaches the per-connection limit, and is refused until the penalty expires. The total budget evicts the longest queue. A cap-full outbox evicts an idle connection but refuses when every connection has data queued.